With Qt 6.8 and later, icons drawn through our custom icon engine come out at the wrong size or resolution. Since 6.8, QIcon passes the requested size to the engine's scaled-pixmap call in device-independent pixels rather than multiplied by the scale. We divide it by the scale anyway, so pixmaps are undersized. Icons should render crisply at the right size on both older and newer Qt, including on high-DPI screens.

Our engine's scaledPixmap assumes that QIcon hands it `size` already multiplied by `scale`. It divides by `scale` before asking Icon().pixmap for a pixmap at that ratio. As of Qt 6.8, QIcon passes the size in device-independent pixels instead, so dividing again shrinks the result by the pixel ratio. The fix is to guard the division with a QT_VERSION check against 6.8. Below 6.8 it keeps dividing. From 6.8 on it passes `size` straight through. A single comment above the version check explains the two conventions.

paint() currently goes through scaledPixmap and multiplies rect.size() by the ratio just to match the old convention. Routing it through that version-dependent path would be fragile. So I'll have paint() call Icon().pixmap(rect.size(), ratio, mode, state) directly, which is the same on every Qt version. The `ratio` fallback to qApp when there is no device stays the same. Tests should check pixmap device pixel size and devicePixelRatio at ratio 1 and 2, on Qt builds both below and at 6.8.